After a Make run, the result page shows only a plain text summary: hands, net won, win rate, standard deviation and all-in figures. There is no picture of how the session went. Users want the page to also show a risk-of-ruin graph and a graph of results across the hands played, each titled after the run's settings. The current window and output pane sizes also leave graphs cramped. The page should stay responsive while the data is prepared, and a run that stops early should not open a results page.

Today `OnMake` starts a worker thread that calls `RunMake(m_app, m_ui)`. That function checks the database when the source is a database, then calls `RunAnalysis(app, ui)` and catches any `std::exception` so it can show a message. When the thread finishes, it posts `OnRunFinished(finished)` back through `CallAfter`. That handler joins the thread and shows any queued messages. If the run finished, `OpenResultWindow()` builds a `CLumoraDoc` from the "BB %d" title, `m_app.m_summary` and `m_app.m_rorCurve`. Nothing about the individual hands survives the run. The summary and the risk-of-ruin curve are all the frame has to work with, and that is why the page can only show totals.

To draw winnings over the hands played, I need the hands themselves. I plan to give `RunMake` a collector that it passes to `RunAnalysis` by pointer. The analysis fills it as it reads hands. Taking a pointer probably lets other callers, such as the command line, pass nothing and skip the cost. I will check `RunAnalysis` for that. The collector lives on the worker thread's stack, so it belongs to exactly one run and never becomes shared state on `m_app`.

Turning thousands of hands into plotted lines is real work, and it should not block the window's thread. So I will build the series on the worker right after `RunMake` returns, and only when the run finished. Otherwise the series is empty. That also covers the exception path. The catch in `RunMake` returns false after a partial read, and those partial hands must not produce a graph.

Handing the series to the main thread needs some care. The lambda given to `CallAfter` is stored in a copyable callable, so I cannot capture a move-only value or a large vector by move directly. Wrapping the series in a `std::make_shared` handles this. The lambda copies only the pointer and moves the contents out into `OnRunFinished`. From there the series moves on to `OpenResultWindow`, which places it in the document together with a plot title taken from the run settings. If `m_closing` is set, the handler returns early and the series is simply dropped. That is fine.

Other pieces have to move with this. The header signatures of `OnRunFinished` and `OpenResultWindow` change, and the header needs the series type. `CLumoraDoc` gains the plot title and the results series. The result window stops being a read-only text control and becomes a notebook with a table page, the risk-of-ruin graph and the results graph. I will also enlarge the frame from 1360×860 to 1400×940 and cut the output pane's best height from 230 to 190, keeping its 120 minimum, so the graphs get usable space. One file has its own wstring-to-wxString helper and another builds the wxString inline, and both can share one conversion helper instead.

A GUI test should pin down a few things. After Make, the new result page should have the three tabs, and its table should still agree with what the command-line make reports for the same folder and settings. Both graphs should render something non-empty. To keep the command-line run from interfering with the window's own files, it should use its own profile, log and limit folder. I would also like a check that a run ending early opens no result page, so the empty-series path is never drawn.